The design controller is too large. It holds the editing toolbar (undo, redo, cut, copy, paste, delete, front/back, lock/unlock), the wiring of those buttons and the card-objects clipboard format, all next to everything else it does. That makes the editing behaviour hard to find, test and change alone. The editing commands should become their own part of the design controller with their behaviour unchanged, and the tests should follow the new structure.

The undo test fixture reads the enabled state of Undo_btn and Redo_btn directly off DesignController. The batch-refresh test calls Wire_Editing_Commands on it and clicks those buttons there. Because the editing buttons and their wiring are moving into a separate editing-commands object reached through editing(), each of these accesses has to go through d().editing(). The file also needs the EditingCommands header. The undo stack itself (Insert_In_Undo_Redo, Record_Design_As_Started, Get_Undo_Count, Undo_Clicked) stays on the controller, so those calls do not change. The buttons and the command wiring move. I am not keeping forwarding members on DesignController, because that would leave the class just as large and hide where the commands now live.

The other test files need the same kind of update. Cut, Copy, Paste and their click slots, Enable_Standard_Button_For_Control and Card_Objects_Mime_Type are now reached through EditingCommands. The tool clicks go through tool_palette. The behaviour under test must not change. After the refactor, an undo click through the relocated button should still restore the earlier positions and refresh the batch count to 1, and a redo click should still bring the design back to its state after the move.